Callers that hop forward over a given number of UTF-16 units in UTF-8 text often also need to know whether the bytes they passed contain any character from U+10000 up. Today they learn this by running a second, separate scan over the same bytes after the hop. That reads the text twice on a hot path. The hop itself should report, at no extra pass, whether any of the bytes it passed over begins such a character. The answer must cover exactly the bytes it reports as passed, no more and no fewer.

Right now hop_utf16 walks p[0..n) in three tiers: 64-byte blocks through units_block, 8-byte words through units_word, then single bytes through utf16_units_of_byte. It stops before any chunk whose unit count would overshoot k, and it returns only the bytes passed and the units counted. Whether a four-byte lead appears comes from has_four_byte_lead. That is its own loop, with an SSE2 max-and-compare path and a SWAR word path, and it rereads bytes the hop has just loaded.

Both units_word and the SSE2 units_block already compute exactly this. In the scalar word, four marks each byte whose top four bits are set. In the SSE2 block, astrals is the number of such bytes in the 64. So the information exists and is thrown away after it goes into the sum. I want units_word and units_block to OR it into a caller's uint64_t accumulator, while still returning an unsigned count. That keeps the count arithmetic unchanged. A nonzero accumulator means at least one byte from 0xF0 up. Returning a pair or struct from these inline helpers would be clumsier for the tight loops. The flag also cannot be recovered afterwards from units and bytes alone. Units are starts plus fours and bytes are starts plus continuations, so the two differ by an unknown mix. Once hop_utf16 reports the flag in Utf16Hop, has_four_byte_lead has no job and can go.

The subtle part is that hop_utf16 loads a block or word, counts it, and may then reject it. The flag must not include rejected chunks, or it would describe bytes that were not passed. So each block and word gets a fresh local accumulator, and I fold it into fours only after the overshoot check passes. In the byte tail, utf16_units_of_byte returns 2 for a four-byte lead, which I infer from the rule that each byte from 0xF0 up counts one more. So u == 2 is the test. It is ORed only after the break check, so a four-byte lead that would straddle k is left out, and so are its bytes.

utf16_units also calls the helpers, so it needs an accumulator to pass in. It only needs the count, so that accumulator is simply discarded. Every caller of has_four_byte_lead, probably in the code that hops over UTF-16 offsets, needs a look. Each should read the new field from the hop result, but only where it really asked about the same hopped range. If one scans some other range, it needs another answer.

On edge cases: with an empty input or k of zero, all loops are skipped and the flag is false. The bytewise tail still treats a lone lead byte from 0xF0 up in malformed input as four-like, which matches how the count already treats it. Both the SSE2 and the portable block path must agree, so the tests should run whichever path the build selects against the same expectations.

Tests should check that pure ASCII and BMP-only text report false, and that a four-byte character passed inside a full block, inside a word, or in the byte tail reports true. They also need cases where a four-byte character lies just past the stopping point. One is a block rejected for overshoot. Another is a word rejected the same way. The last is a single lead byte where k minus units is 1. All of these must report false, while bytes and units stay as before.